The dia code reads and writes its FITS products through its own helper header. That header mixes two concerns: the product file names (masks, reference variance, basis images) and generic FITS box and whole-image I/O. Every dia source, and the benchmarks, pull in both through one include. The generic image reading and writing belongs with the shared orv FITS support, so other code can use it and dia only owns its naming conventions. The benchmarks should measure the same reads through the shared path so the numbers stay comparable.

Right now the benchmark file includes "dia/dia_files.h" and uses dia_files::readBox<T> for sub-box reads in BM_StarBoxFitReadsOnly and BM_ConvolveReadsAlone. It uses dia_files::readWhole<T> for full-image reads of bb0000.fits and the fifty basis images. The basis file names come from dia_files::basisImageName. So one namespace serves both as the product catalogue and as the FITS I/O layer. The engine sources do the same: readReferenceProducts__, convolveKernel__, getpicsR, getpicsRmasks and calc_basis all go through dia_files for both names and I/O, and timedRead goes through it for I/O.

I'm splitting that. The names such as modifiedReference, referenceVariance, calcMask, convMask, varianceConvMask, basisImageName, basisVarianceName and backgroundTermName stay in the dia_files namespace, now reached through "dia/product_names.h". The I/O moves to orv::readFitsBox, orv::readFitsImage and orv::writeFitsImage from "orv/fits/fits_image.h". I could leave thin dia_files forwarding wrappers in place, but that keeps the mixed header alive and hides which layer does the work. Calling the orv functions directly at each site makes the dependency plain. The call shapes stay identical, with the file name first and then x0, x1, y0, y1 for boxes, so each site is a mechanical substitution with no change in argument order.

In the benchmarks I swap the include and replace each read call. basisImageName stays under dia_files, because it is a naming concern. The box bounds stay as they are: 78..178, the 61..195 box for the variance image, and the engine's bx0/bx1/by0/by1 and mx0/mx1/my0/my1. That way the timings still cover the same pixels. Elsewhere every writeImage becomes writeFitsImage, and I need to confirm nothing else in the project still includes dia_files.h. I also need to check that the inclusive-bounds convention and the element types short, float and int match between the old helpers and the orv ones. Any difference in how the box origin is indexed would quietly shift the masks against the images.

For testing, the existing dia tests that run the reference-product and convolution paths should produce identical output. A focused check would write an image with orv::writeFitsImage, read a sub-box back with orv::readFitsBox, and assert that the bounds, the first(1)/last(1) indices and the pixel values match the source region. The benchmarks only need to compile and run against the same product directory.